When a text is searched in chunks, a hit that crosses a chunk boundary is lost. This covers a phrase, a multi-word alternative, or a pattern like "the * man" whose words fall on both sides of the cut. The engine only reads the chunk's own words, so such hits never match. Large files are always read in chunks, so results depend on where the reader happens to cut. Cross-boundary hits should be found. Words, unit ends and hits must each be counted exactly once across the whole text.

Today chunk_start in TChunkPositions only marks where reading begins, and words before it are skipped. The engine tokenizes from `begin` onward and deduplicates each item's hits by keeping one per starting character. That only removes hits that start at the same place. A shorter alternative lying inside a longer one's hit is still reported. A phrase whose first word sits in the previous chunk cannot be seen at all. Enlarging chunks would not fix this. The answer is to let the reader put the previous chunk's tail in the buffer before chunk_start. I'm specifying it as at least the last 64 words, at most 4,096 characters, starting at a word boundary, with the kinds it had there, and chunk_file_offset still refers to chunk_start. The engine then reads words from the start of that overlap. I'll track the first chunk word so that counts, unit ends and single-word hits in the overlap are not produced again.

The dedupe rule for one item's hits becomes: sort them, drop any hit that lies wholly inside one already kept, and, when an overlap is present, drop hits that end at or before chunk_start. A hit that crosses the cut but contains a hit the previous chunk already reported must also go, otherwise the same place would be reported twice. A kept crossing hit reports words_in_chunk counting back from the chunk's first word, so it can be negative. Its unit numbers and positions are the ones the previous chunk would have given. I'll document this in the header.

Tests should run a text as one chunk and again cut with overlaps, then compare the hits, unit ends and word totals. The benchmark should time the phrase search with a 4,096-character overlap.